When a device never reports the primary value, the loop current or the percent of range, the command-line tool prints those values as bare numbers with their unit. This happens in the `get` output and in the progress line of a recording. The result is text such as a nan followed by "mA" instead of an honest "not available". The readable output should say that a missing reading is not available, so nobody takes it for a measured value. The GUI should read the same way.

Today RunGet builds the human text for pv, current and percent by joining Fixed(value, decimals), a space and the unit. Record's progress line does the same for whichever values its mode reads. Fixed only formats the number, so an absent reading (probably held as NaN in the record) comes out as a formatted NaN with a unit attached. It looks like a measurement when it isn't one. The JSON side uses JsonFloat and is a separate question, so I leave it alone here.

Rather than test for NaN at each call site, I'll route these six places through a Measured(value, decimals, unit) helper in the CLI support code. It delegates to the shared ValueText with the localized "strNotAvailable" reason, whose fallback is "not available". The GUI's universal page now uses the same ValueText for its current and percent fields, and the main dialog uses FormatMeasured. So the CLI text, the page and the panel all follow one rule. For the PV the unit is still CelsiusInLanguage(r.pvUnitText), and the decimals stay as they are: 3 for pv and current, 3 for percent in `get`, 2 for percent in the progress line. Fixed stays available for other callers. The separate "unit" entry in `get` still prints the unit text on its own.

A test should pin down that a valid reading keeps the exact current text, number then space then unit, e.g. "4.000 mA". It should also check that an unread value prints the localized "not available" in place of a number and unit, and that the progress line for each mode keeps its prefix (" PV " for the PV) with the new text after it.